When the tool walks down through a collection, it checks that each folder below is a real folder when the folder above it is listed. It then opens that folder again by its path. If the folder is replaced by a link to somewhere else in between, the tool follows the link and tidies, renumbers and backs up files outside the folder it was given. It should pass over such a folder, leave whatever it points to untouched, carry on with the rest and name the folder in its notes. Separately, an empty argument should be refused, not read as the current folder.

Today `walkBelow` takes the names in `here.below`, which `look` collected as folders and not links. It joins each name onto the parent's path and calls `look(inside, ...)`, and `look` lists the folder through `listFolder(folder, ...)`, by path. The check that a name is a folder and the opening of it are two separate lookups of a full path. Anything that swaps the folder for a link between them sends the walk through the link, and `takeFile` and the deeper recursion then work on files that live outside the argument.

The cure is to stop opening folders by path. `look` should list a folder that is already held, so it takes a `HeldFolder` and passes it to `listFolder`. `walkBelow` carries the parent's `HeldFolder` and opens each child relative to it by name, through `holdFolderIn`, which must refuse to follow a link. I could re-check with a path-based test just before listing, but that only narrows the gap between the check and the open. Opening relative to the held parent closes it, because there is no second lookup by path. The result comes back as a `Hold`. `Hold::notAFolder` gets its own note, because it means the folder was swapped and not merely unreadable, and the text says a link or a file took its place. `Hold::failed`, or a failed `look`, keeps the existing "cannot look inside" note. Both `continue`, so the other folders are still walked. The recursion passes `below` down so that every level is entered the same way.

The callers of `look` and `walkBelow` at the top level need updating to hold the starting folder first. The `listFolder` and `holdFolderIn` overloads taking `HeldFolder` need a look in the platform folder code. I include `text/Decimal.h` for the work in this file. The refusal of an empty argument is probably handled where arguments are read, and I should check that an empty string never reaches a path join that would turn it into the current folder.

The swap test needs a preloaded library that renames Alpha aside, to Alpha.moved, and puts a link to the outside folder in its place right after Planes is listed. It is skipped under sanitizers, since their runtime must load first. The test should check that the link really appeared, that the outside file is unchanged and has no `.bak`, that Alpha.moved keeps its original text, that Beta is still renumbered to fltsim.0, that the exit status is 0, and that the note text is exact. The empty-argument test checks status 1, the exact message, and that the folder's file is unchanged with nothing added.